The file-system fault test only checks that a failed save leaves the ticket file alone when the ticket file is a plain regular file. When a fault puts a symlink, a directory or nothing at all at ticket.txt, the test checks nothing afterwards. A save that removes, replaces or writes into what stands there would go unnoticed. Whatever a fault leaves at ticket.txt should be checked to be unchanged after the refused save.

Right now FileSystemFaults computes `regular` from `symlink_status(ticketPath())`. It compares `readFile("ticket.txt")` with `before` only when that flag is true. Every other fault passes without any assertion about ticket.txt, even though a link, a directory or a missing file are the cases where a careless save is most likely to disturb things. So I want one description of what stands at ticket.txt that covers every case. I'll put a small `ticketState()` helper on the `Robustness` fixture. It reports "link to" plus the link target for a symlink, "empty directory" or "directory" for a directory, and otherwise the file's bytes, or "nothing" when `readFile` finds none. I snapshot it right after `fault.make` and expect it to be equal after the child prints "File not found!". A single string keeps the comparison plain and makes the failure message readable, and it is better than adding per-fault branches.

For a link, the state only records where the link points, not what the target holds. A directory is only split into empty and non-empty. With the comparison no longer tied to `regular`, I'll have `regular` follow links with plain `is_regular_file`, so a link to a regular file now counts. Any later use of `regular` in the test still needs a look to confirm that behaviour is wanted there.